The build tool's configuration file has no way to say which resources (icon, version info and the like) the launcher should carry. The stub's own resources always go into the output. Users want to set application resources from the config file, and leave the stub's resources in place when they set none.

Right now parseConfig walks the top-level keys. It accepts settings, wide, locale and file, and anything else fails with an "unknown top-level key" message that lists those four. ConfigModel has nowhere to hold resources. I'm adding a ResourceSettings member to ConfigModel, documented so that an empty value means the stub's resources are kept. parseConfig gets a "resources" branch that fills it through a reader declared in a new ResourceConfig header. Putting the parsing in its own unit keeps this file a dispatcher, which is the pattern readIncludedFiles already follows.

The error text has to list [resources] too, or it will point users at an incomplete set of keys. Absence is the default case: the member just stays empty, and the launcher build probably has to check for that before it replaces anything, which still needs a look. Tests should cover three things. A config with a resources table parses into model.resources. A config without one leaves it empty. An unknown key still fails, and the message now mentions [resources].